The summary view and the monitor view each build their parameter tree, wire its events and add a Copy popup by hand, duplicating what the statistics grids already share. They should share that code, and handlers that add nothing should go.

Today the monitor frame creates its TVirtualStringTree, sets flags, header and columns itself, assigns each On* callback through its own lambda, and builds its QMenu with a Copy action. The summary view probably does the same with vstDbInfo. For event wiring, the shared grid header only offers BindStatGridEvents, which demands all seven handlers, including PaintText. That is likely why both parameter views declare a PaintText member, vstDbInfoPaintText and vstMonitorPaintText. I still need to check that their bodies really add nothing before I drop them.

I am making the shared binder take a struct of optional member pointers, so an event left out keeps the tree's default and the PaintText stubs can be deleted. The alternative is to keep the positional signature and pass null pointers. That reads badly, and bind_front would still wrap them. The summary view's source has to move to the shared construction and binding the way the monitor does. Its BeforeCellPaint, GetImageIndex, GetHint and ColumnDblClick handlers stay. A test should pin down that text colours and fonts in both trees render as before, and that Copy still copies the selection.